Test helpers are scattered and copied between test files. The end-to-end test pulls its temporary working directory from the server tests and its child process launcher from the headless tool tests. It also carries its own polling loop with a 60-second deadline. Other tests repeat the same pieces: a temporary directory made with mkdtemp, a file reader, and manual current-path swapping. I want these shared from one common place under tests so that every suite starts child processes, waits and cleans up the same way. The end-to-end test should keep its generous start-up allowance.

Right now the end-to-end test includes TempWorkingDirectory from tests/server and HeadlessProcess from tests/tools/headless. It launches the window build through HeadlessProcess with an empty argument list and has a local WaitFor template. WaitFor polls a condition every 50 milliseconds until a hard-coded 60-second deadline passes. The same test uses it three times: once to get the listening port, once to retry rtusim until unit 123 is answered, and once to wait for rows in FULLRCDS. The helpers sit in whichever test directory first needed them, so a new suite has to reach across directories or copy code. The replay tests already show that copying: their own ReadFile, a mkdtemp directory with manual remove_all, and the multi-server test saving and restoring current_path by hand.

I'm moving these into tests/support. ChildProcess takes the executable explicitly (TELVORN_WINDOW here, TELVORN_HEADLESS in the server pair test), so one launcher covers both binaries and the old HeadlessProcess name no longer fits. I'm replacing the local WaitFor with a shared WaitUntil that takes the limit as an argument. A single global deadline would be wrong for suites that expect quick results.

The 60 seconds must survive the move. I'll name it kStartLimit and add a comment saying the window and its database start slowly on a loaded machine, then pass it at all three waits. The retry loop keeps its behaviour: each attempt runs rtusim with a 500 ms reply timeout, and the last summary is still streamed into the assertion message. The port lambda still assigns port as a side effect, so WaitUntil must call the condition in the caller's context and not copy it away. Contains stays local.

Several other files change with this. The replay tests switch to TempDirectory and the shared ReadFile. The server pair test switches to ScopedWorkingDirectory so the old path comes back even on an early exit. The build probably needs new target wiring for the support files and for the executable-path definitions. Tests should show that the migrated suites behave as before. WaitUntil should return false once its limit passes and true as soon as the condition holds.